The test sources don't match the project's formatter settings. Table initializers sit one entry per line, trailing comments have one space before the slashes, and long statements are wrapped narrower than the configured width. So running the formatter over the tests produces churn. Bring the test files into the canonical formatted style so later diffs show only real changes.

This test file, like the other test sources, doesn't match the formatter's output. The PortDiscoveryTest case table puts each {name, listed} pair on its own line. The ENOTDIR expectation has a single space before its trailing comment. The closing namespace brace also has one space before "// namespace". The configured style wants two spaces before trailing comments. It also wants short aggregate initializers packed onto lines up to the column limit, which is probably wider than the hand wrapping assumed. The fix is to apply the formatter to the whole test tree at once rather than edit lines by hand.

This is a whitespace-only change. I must not reorder or alter any case. The eight port-name cases keep their text and expected flags, including the empty string and the leading-space variant. The "opendir failed. (err=14)" string stays the same. The other test files get the same treatment: packed tables, rewrapped long expressions, two-space comments. No test needs adding. The existing suites should pass unchanged, and rerunning the formatter should then produce nothing.